When adding an entry to the batch list fails, because the list cannot be read or written, the error message names only the list generically. It does not say which file on disk failed. Users need the actual path in the message so they can find the file and fix the problem, for example a read-only file or folder.

AddToBatchList shows an error through ShowResultMessage in two places. The first is when ReadWholeFile fails on an existing list. The second is when WriteFileAtomically fails. Both messages start with "Error opening " plus kBatchListName and kReadOnlyHint. After that, the read case says only "cannot read the list" and the write case shows only the error string. kBatchListName is a fixed name, so the message never shows the real location of listPath. A user who has several installs or working folders cannot tell which file is meant.

I am keeping the existing header and hint and putting listPath.string() in front of the detail line, as "path: detail", in both branches so they stay consistent. I am not changing kBatchListName or the hint text, because those may be used elsewhere. Paths with non-ASCII characters may not convert cleanly through string() on some platforms, and that is probably worth a look. A test should force a read failure and a write failure and check that the shown message contains the full list path followed by the original detail.